The simulation code still uses Czech-derived names for the McIntosh group class. These are the `typ` field in the group state and the `TypySkupinIndex` lookup it calls. The rest of the record API is moving to English names. This file should read consistently with that, and its behaviour should stay exactly the same.

`mcIntosh` builds a three-letter class from the Zurich letter, the penumbra letter and the compactness letter. It then asks `TypySkupinIndex` whether that class is in the 60-entry table. When the result is 0 it forces the third letter to 'i', because an "rc" class does not exist. `StateAt` stores the result in `s.typ`. The shared header is renaming the table to `GroupClasses` and the lookup to `GroupClassIndex`, so this file has to follow or it stops compiling. I'm renaming the local to `groupClass` and the `GroupState` member to `groupClass` to match.

This is a pure rename with no logic change. The compare-to-0 fallback and the 'i' substitution stay as they are. The `GroupState` declaration and anything else that reads `.typ` probably need the same rename, and I still need to check for those uses. The existing tests of the class computation should pass unchanged once they use the new names. A check that an "rc" combination still comes out as the 'i' class would pin the fallback down.